Long messages in the main form's message line get cut off when they are wider than the line, and there is no way to read the rest. Hovering over the line should show the whole message. Clearing the message should also clear that hover text, so an old message never lingers.

Today the message line, infoPanel1, is written in three places. ShowMessage sets the text. ShowException sets the text directly after it turns the style red. The module timer's catch for EZException in moduleTimerTimer also sets the text directly. None of them sets a tooltip, so a message too wide for the line is simply cut off. I could set the tooltip at each of the three call sites, but then every future writer would have to remember to do it too. It is better to have ShowMessage set both the text and the tooltip, and to send ShowException and the timer handler through ShowMessage.

ShowException still sets the red style itself before calling ShowMessage, so the colour behaviour does not change. clrMsgBtnClick resets the style and clears the text. It also has to clear the tooltip, or an empty line would still show the old message on hover. A test should check two things: after opening a module that shows an import message, the tooltip equals the text; and after clicking clrMsgBtn, the tooltip is empty.